Only bubbles have a test that pins the order in which a new particle draws from the scene's random generator. Sinking notes, fountain notes and fish have no such test. A reordered draw, or two swapped constants, would quietly change every seeded scene and nothing would catch it. An example is a fountain launch speed of 400 + speed·280 where 280 + speed·400 is meant. I want each of these three kinds checked against a fresh generator with the same seed, so each keeps its sequence, its formulas and its draw count.

The bubble test already sets the pattern. It seeds the scene's random source, adds one particle, replays the same seed in a separate UniformRandom and compares the values. As a last check, the next scene Random() must equal the next replayed value, which proves no draw was added or skipped. The other kinds only have tests like SinkingNotesStartAboveTheViewAndDieBelowIt. Those check that results fall in a range, so they pass whatever the draw order. I am adding one ordered test for each remaining kind and following the bubble test closely.

For the sinking note in TImmersion, I replay the draws in this order: depth, sideways place, speed, then three turns. The depth is z = -(1200 + r·5800). The half-height is h = Tan37_5·-z and the half-width is w = h·4/3. The sideways place is x in [-w, w]. The start height is min(h, 5000) + NoteMargin, which needs no draw. The single speed value sets both the fall velocity, -(100 + speed·300), and the spin, 40 + speed·40. The turns are NextBelow(180), NextBelow(30) and NextBelow(30). X mixes float and double arithmetic, so I compare it with a small tolerance and not exactly.

For the fountain note, speed comes first. The launch velocity is 280 + speed·400, and I note the tempting swap beside it. The lifetime follows as 2·vy/32 and uses no draw. Next come two sideways drifts, (r − 0.5)·10000/life, for X and then Z. The turns come last. The start position is fixed at X 0 and Z −2500, which confirms the spawn point draws nothing. Because the drifts divide by life, I compare them with a tolerance of 1e-3.

The fish is harder. The code probably pulls the fish back along its heading by NoteMargin, and it keeps the height inside the view at both ends of the path. So I cannot compare the final position directly with the drawn values. I replay depth, then speed, then height, each between its Params bounds. The speed I check through the length of the horizontal velocity. For depth I undo the pull-back using the heading angle recovered from Rotation.Y. My guess is that the pull-back runs along sin of that angle in Z. I need to confirm that sign against TFish before I rely on the 0.05 tolerance.

The fish height is an edge case. The clamp can only bring it toward the middle, so in every case |Y| must stay within |y0|. I assert exact equality only when |y0| is under half of HalfHeight(z0). Then the height cannot lie outside the view at either end of the path, because the view at the far end is never narrower than half. If that turns out to be wrong, I will tighten the condition instead of widening the assertion.

All three tests end with the Random() against same.Next() check, since it is the one that catches an extra or missing draw. If any test exposes a wrong order or formula in the particle setup, I fix the setup to match, not the test. The seeds 78, 79 and 80 are arbitrary. They only need to differ from each other and from the bubble test so the cases do not overlap.